Taking a message in from the drop directory is one long stretch inside DropIntake::TakeIn. Resolving the envelope, opening the spool file, mending the header, adding the trace header, streaming and encoding the data, and committing are all tangled with the later bookkeeping: the summary, removing the drop file and the notices. That makes the intake hard to read, change or check piece by piece. I want the storing of one handed-over message pulled out as its own self-contained step. Intake behaviour must stay exactly as it is now, including which failures leave a message for a later pass.

Today TakeIn builds a MessageWriter inline. It creates the spool file, sends the greeting, the sender and each recipient, and installs a HeaderEdit carrying the local domain, the local sender, the envelope sender, a full name, a HeaderDate of relay_.LocalNow() and a message id made from the drop name past its fourth character. It then begins data with the TraceHeader and seeks to the data start. A loop reads in kChunk pieces through a MessageTextEncoder and feeds each piece to writer.Data. The encoder is finished, the subject is taken from the header editor, and the writer commits. Any failure along the way returns Outcome::Later, and both the read loop and the final commit have their own early returns. The subject defaults to "\r\n" and is overwritten only on success.

I plan to split this in two inside the anonymous namespace. The first piece copies the data: read, encode, write, then finish. It returns false on a failed read, a zero-byte read, a stop or cancel from relay.StopOrCancelled(), or a failed Data call. The second piece stores one message: it resolves the full name, builds the HeaderEdit, walks the writer through its steps, and returns the spool name or nothing. It reports the subject through an out parameter so TakeIn can still fill its summary. I am choosing std::optional<std::string> over a bool-plus-out-name pair or an Outcome, because the only thing the caller needs back is "stored as this name" or "try later". TakeIn then maps nothing to Outcome::Later exactly as before.

I need to keep the failure paths the same. Previously, if the writer steps failed, the loop was skipped and the final Data and Commit never ran, which still gave Later. Now an early nullopt does the same. The old read loop ran only while written was true. Now the data copy is reached only after BeginData and SeekTo have succeeded, which is equivalent. The subject is taken only when everything up to the data end succeeded and an editor exists, and that is before Commit, as before. If Commit then fails, the subject was set but we return Later, so it is never used. In TakeIn I set summary.subject to subject plus "\r\n" after the branch. An empty subject, whether there are no recipients or no editor, then gives the same "\r\n" as the old default.

The full name was taken from given.fullName, and I will read it from reading.envelope.fullName, probably the same DropEnvelope that given refers to. I still need to check that given isn't a modified copy at this point. If it were, passing given instead would be the faithful choice. A smaller detail is that the chunk string is now reused with clear() instead of being made fresh each pass. That is fine as long as encoder.Feed only appends, which is worth confirming, since the Finish call is already written that way.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and TakeIn's signature is untouched. I do need to include <optional>. The helpers take the RelayServices by reference where TakeIn used relay_, and they take the drop name explicitly for the message id.

Tests should pin down unchanged behaviour. A message with recipients should land in a spool file with the edited header, the trace header and the encoded body, and the summary subject should match the header's subject. A drop with no recipients should still produce a "\r\n" subject and no spool file. A truncated drop file, where the read returns zero before dataSize is consumed, should give Outcome::Later and leave the drop file in place. A stop requested mid-copy, and a commit failure, should both leave the drop file in place as Later.